The view client call files each carry private copies of the same small argument helpers. One narrows a caller's size_t buffer size to the wire's u_int and saturates at the maximum. Another turns a null name into an empty string for a request. The directory-read file and the object/name file each define their own, under different names (clamp, buffer_size, text_arg). These are duplicated rules about what goes on the wire, and they can drift apart. The maintainer wants a single shared definition of these rules, used by every call file, with no change in behaviour.

Today the directory-read file has its own clamp, which returns UINT_MAX for any size above UINT_MAX and otherwise casts to u_int. It uses clamp for the readdir request size, for the stream reply's buffer_size and inside asked, which further caps the size at the datagram limit when the handle's transport is 0. It also has text_arg, which const_casts a name and substitutes "" for null. The object/name file has the same saturation under the name buffer_size, another copy of text_arg, and decode_into, which points a reply's text field at the caller's buffer and rejects a null buffer or a size of 0. All of these encode wire conventions, so they belong in one place next to view_call.

I'll put them in a shared header, view_call_args.h, under a view_args namespace with size, text and decode_into. Both files then include that header and drop their local copies along with the now-unused climits include. The object/name file can bring decode_into in with a using-declaration, since it calls it often. Its using of view_call::Unavailable goes too, and I should confirm nothing in the rest of that file still depends on it. A shared header is simpler than folding these into view_call itself, because they are argument shaping rather than call mechanics. Any other call file with its own copy should probably be moved over as well, and that still needs a look.

The behaviour has to stay identical. A size above UINT_MAX saturates rather than wrapping. The datagram cap in asked still applies after saturation. A null name goes out as an empty string. decode_into still refuses a null or zero-size buffer, which gives TBS_ST_INVALID_ARG. A test should pin down each of these: a size exactly at UINT_MAX, a size just above it, a null name, and a zero-size buffer.